Clicking a node in the effects web sometimes does nothing. When the node's level is low, its level handle sits on top of it and grabs the press. The user then can't switch the node on or off by clicking it, so they must click around its edge. A plain click on a node should toggle it, and a real drag should still set the level.

Right now mouseDown starts a Drag::nodeLevel whenever the press lands on a level handle. At level 0 that handle lies on the node itself. The existing test even records this: a click near the centre grabs the level, and only a click further out, still on the node, toggles it. mouseUp only calls endDrag, so a press that grabbed the level can never become a toggle. I'd rather not shrink the handle or move it off the node, because that would make low levels hard to grab. Instead I'll keep the level drag but treat it as a possible click. In mouseDown I note whether the press point is also on that same node, and I remember where the press happened.

In mouseDrag, any motion within clickSlop (3 px) of the press point is ignored. Moving beyond it clears the flag and turns the gesture into an ordinary level drag. A new mouseUp overload takes the mirror and sink and toggles the node if the flag is still set. It returns true when it toggles, so the caller repaints.

Tests should pin four things. A click on a node at level 0 toggles it. A node that is already on can be clicked off beside its centre. A press that moves sets the level and switches the node on, and the release does not toggle it off again. A 1-pixel wobble still counts as a click.